When the installer under Wine exits with a nonzero code during a test, the only thing reported is the code. Nobody can tell why the install failed. I want Wine's output from that run to appear in the test log whenever setup.exe does not exit cleanly.

Right now `Installed::install` builds the argv, runs it through `prefix.run` with `kInstallTime`, checks `result.status.ok()`, and returns either `result.exit.code` or -1 when the process didn't exit normally. `result.out` and `result.err` are captured but thrown away. So when a test that expects success gets a nonzero code, the assertion failure only shows a number. The thing that explains the failure is what Wine or setup.exe printed, and that never gets shown.

I can't just add an EXPECT on the code here, because some callers deliberately expect a refusal and compare the returned code themselves. So I'll compute the code once and, if it isn't 0, write the code plus stdout and stderr to std::cerr. That needs `<iostream>`. The return value doesn't change, including -1 when the process didn't exit normally. Expected refusals will print some extra noise, and that's acceptable.